Turning a large collection into MIDI file bytes in memory takes more time than it should. For each track the writer builds the bytes in a private buffer and then copies them into the in-memory file. It appends each event byte by byte, and callers have to copy the finished bytes out. We want in-memory output, and a whole track of events written in one go, to run noticeably faster, so that batch exports stay quick. The bytes produced must stay exactly the same, both in memory and on disk.

Right now every track goes into buffer_. StartTrack clears it and writes "MTrk" with a zero length placeholder. Put appends one char at a time. HasData2 compares the high nibble against five kinds, and AppendVlq builds the quantity backwards and then reverses it. EndTrack appends the end-of-track meta, patches the length at offset 4, and hands buffer_ to Flush. When writing to memory, that means every track is copied a second time into memory_. On top of that, each event costs several small appends, and callers can only read Bytes() as a const reference, so keeping the result means copying it.

My plan is to have Out() return memory_ when toMemory_ && open_, and buffer_ otherwise. A track then grows directly at the end of memory_, and trackStart_ records where it began so the length can be patched at trackStart_ + 4. Simply moving buffer_ into memory_ would only save the copy for the first track, which is why I'm not doing that. Next, PutEvent writes the delta, status and data (at most 7 bytes) into a stack array, which is appended once. PutVlq writes forward, and HasData2 becomes one bit test on 0x4F00. WriteEvents takes a track's vector of MidiEvent and writes each event's time as its delta, except that firstDelta replaces the first one. An event whose status is below 0x80 is skipped along with its delta. This also means the header now needs EventTrack.h. TakeBytes moves memory_ out, and Reserve lets a caller size memory_ up front. There are a few edge cases. If StartTrack is called again while inTrack_ is set, memory_ must be cut back to trackStart_. EndTrack must refuse to run without a started track. WriteHeader has to reset inTrack_ and clear buffer_. I still need to check that EndTrack no longer flushes memory_ onto itself in memory mode.

Tests should check that the output is byte-identical to today's for both the file and memory paths. They should cover VLQ boundaries at 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, plus masking of higher bits. Other cases: running status carried across WriteEvent and WriteEvents, Cn/Dn with one data byte, skipped status-less events, restarting a track, and TakeBytes leaving the writer empty.